A password file that is removed just after the run looks it up can be recreated by the run's own open. If writing the password then fails, for example with the disk full, an empty or short file can be left under that name. That looks like a valid but wrong password. Wanted: the run fails with an I/O error status and leaves no file under the name.

The existing concurrency tests cover a name that appears and vanishes, and check that it ends up whole with mode 0600. Nothing yet covers the case where the file is unlinked between the lookup and the open and the later write fails. If the open creates the name anew and the write then fails, the run probably leaves behind the fresh, empty file it made. I want the run to remove only a file it created itself, and only when the password did not fully reach it. A pre-existing file it merely opened should be left alone. That rule has to be checked in the code that opens and writes the file, which I still need to look at.

For the test I trace a reference run to find the first write after start_of_pwfile and inject ENOSPC at that call. I then start a held run that pauses just after the lookup, unlink the file, and release the run. The test should pin down two things: the exit status is exit_status::ioerr, and no file exists at the name. It skips when strace cannot watch.